When a text item in an input form has a free-text box, the form keeps no help number for that box. The box's own help number, read from the text item's third field, needs to be remembered with the item so that help can be given for the box. It also needs to stay apart from the item's general help number.

Today TFormItem has one HelpNumber for every item. The text-item section holds only HasValue and TextValue. So when a text item carries a free-text box, nothing records the help number that belongs to the box itself. I want a separate int, BoxHelpNumber, in the text-item section next to TextValue, defaulting to 0. I also want to note at HelpNumber that text items keep it at 0, because their help lives on the box. I could reuse HelpNumber for text items, but a dedicated field makes clear that the number belongs to the box and not to the label. While here, I am rewording the RowCount comment so it speaks of rows that grew the box, and that a box with 0 stays empty.

The reader that parses "*|*" lines probably has to fill the new field and leave HelpNumber at 0 for text items, and whatever shows help for a box will need a look. A test should read a text item with a box and a third field and check that BoxHelpNumber holds that number while HelpNumber stays 0. It should also check that a text item without a box leaves BoxHelpNumber at 0.